The test suite for the Tolvane New device window does not cover extended legacy readers. A legacy reader can report an extended identity, but it should be treated as a 120-price unit only when its last price slot actually answers. Otherwise it should fall back to the ordinary 10-price layout, and the mode pane should say so. We want that behaviour pinned down for both outcomes. We also want the "Please wait..." starting state and the silent-reader state captured in screenshots, so the visual documentation of the window stays current.

The existing window tests cover a ModBus reader that is polled and shown, a reader that goes silent before its pages load, and the Enter/Escape keys. None of them covers an extended legacy reader. The legacy simulator can be seeded with an identity. I want to set an identity that the window treats as extended and then control whether the highest price slot, index 119, responds. The behaviour I care about is that the window only trusts the 120-price layout after confirming that the last price is really there. If it is not there, the window keeps the basic sizes: 10 prices, 1 and 20 for the other two dimensions.

I'll write one test that loops over both cases with a SCOPED_TRACE, so a failure says which variant broke. Each iteration builds its own LegacyReaderSim on COM1, seeds it, and calls SetIdentity(0, 2, 50, 0x3E6F) and SetExtended(answers). It then opens the dialog and waits for a good ping and for pagesLoaded. After that it checks ExtendedReader() and Sizes(): {120, 5, 100} or {10, 1, 20}. The mode pane text is updated asynchronously, so I poll with WaitFor rather than reading it once. I'll stream the actual text on failure so mismatches are readable. The expected strings differ in capitalisation ("120 prices" versus "10 Prices"). I keep them exactly as the dialog is meant to produce them instead of normalising them here. Each pass ends with CancelAndCheckRelease, and I reset released.calls so the second iteration's release count starts from zero.

ExtendedReader() is expected to be true in both cases. The identity says extended, and only the sizes follow the probe. That separation is what the test should lock in.

For the screenshots, I assert the "Please wait..." status in the ModBus test right after Open and take a screenshot before the ping arrives. In the silent test, I wait for kPingKo before the shot, so the image reliably shows the failed-ping state rather than a racing intermediate one. The simulator needs SetExtended, and the dialog needs the accessors used here. Both probably need checking or adding elsewhere.